If the host process dies abruptly, the helper process it started can keep running as an orphan. This is worst when the host dies while the helper is still starting up, before the helper has begun watching the host. The helper should always end when the host ends, however the host goes away and whatever stage the helper is at. Leftover helpers hold resources and confuse the next run. Where the operating system cannot enforce this, for example when the host already sits in a restrictive job, the helper should still end when the host does.

Right now `Prepare` duplicates an inheritable SYNCHRONIZE handle to our own process into `hostProcess`. The helper inherits that handle and waits on it so it can exit when we go away. That only works once the helper's code is running and watching. Between `CreateProcessW` returning and the helper reaching its wait, a crash of the host leaves nobody to stop it. The helper might also hang before it ever reaches the watch. I want the kernel to do the cleanup. So I will create a job object in `Prepare` and set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. Only we hold that handle, so when this process ends the last handle closes and the job kills everything in it.

The child must be in the job before it runs any code. That means `Start` creates the process with `CREATE_SUSPENDED`, calls `AssignProcessToJobObject`, then `ResumeThread`s the main thread before closing it. Assigning after a normal start would leave the same window I am trying to close. Failure stays soft throughout. `CreateJobObjectW` might fail, `SetInformationJobObject` might fail (then I close the job and null it), or assignment might fail when our own job forbids nesting or breakaway. In each case we fall back on the existing `hostProcess` watch and don't report a problem. So `Prepare` and `Start` don't gain new failure returns from this.

The header needs a `job` member next to `hostProcess`. The destructor adds it to the list of handles it closes. Closing the job there also kills a still-running helper, but `Stop()` already runs first, so that only matters as a backstop. A test should kill the host, ideally while the helper is still starting, and check that the helper process is gone. It should also confirm that a normal `Stop` still returns the helper's exit code.